The row of place numbers under a finished paper, drawn as underlined links, is slow to repaint. Every paint lays out each number's text again with an underlined font, even though the same numbers turn up from paper to paper. Repaints of this widget should cost much less. The numbers, their link colour, their underline and their positions must look exactly as they do now.

Today PlaceLinks::paintEvent copies font(), turns on underline, and calls drawText for each entry of m_places at its box in m_layout. That means the text engine shapes every number again on every paint, and the underline comes along with that. The numbers repeat heavily, so I want to lay each one out once and keep it. QStaticText fits this. I'll hold a QHash<int, QStaticText> keyed by the place number and prepare each entry the first time it is needed, as plain text, using the widget's font. An underlined font would have to be prepared that way and would tie the cache to the underline. Instead I'll draw the underline myself with fillRect, in the link colour, at fm.ascent() + fm.underlinePos(), with a height of fm.lineWidth() but never less than one pixel. Its width is the box width, which probably matches the text's advance, since the layout sizes the boxes from the same metrics. The static text is drawn at the box's top-left, which lines up with the old baseline at top + ascent.

The cache is only valid for one font. I'll keep the font it was built with and clear the cache whenever font() differs, for example after a style or DPI change. Both members go in the header, along with the includes. The empty "无" case is left alone. A test should compare a grab of the widget before and after, at a couple of fonts and with repeated numbers, and should check that changing the font rebuilds the cached texts.